The soak test churns windows across monitors on an otherwise empty desktop, so it never checks behaviour when many long-lived windows are present. Operators want to run the same soak with a configurable number of persistent background windows. That would show whether correctness, stability and memory hold up under realistic clutter.

Today the soak test in ChurnKeepsEveryMonitorRightWithoutCrashOrGrowth prints its seed and duration, then goes straight into the churn. Every window it touches is created and destroyed by the storm itself. Bookkeeping that scales with the number of live windows is therefore never exercised at volume. I want an environment knob, read through the existing envNumber helper like SOMBRIX_SOAK_SEED and SOMBRIX_SOAK_SECONDS, that asks for N extra windows before the storm starts and keeps them alive throughout. It should default to 0 so current runs behave exactly as before. I'd rather use the env variable than a fixed count, so the usual quick run stays cheap.

The windows should be created before the baseline memory reading is taken. Otherwise their cost would count as growth. Placement only needs to be deterministic and spread out, so I derive the x from i*61 mod 1500 and the y from 40 plus 60 per row, with rows cycling modulo 13. Each window is a small 56x48. I'll use the test's existing window helper and give them a distinct "background" title. I still need to check that helper's lifetime semantics and that the per-monitor assertions tolerate the extra windows.